The filter that screens the settings file before QSettings reads it caps the whole file at 1 MB. Past that, later lines are silently dropped, so a real settings file that grows over the years can lose settings it should keep. That cap should be much larger. A larger byte cap alone is not enough, though. A file of short lines full of commas would still make QSettings build millions of strings, so that count needs its own bound. The filter also runs on every write, so reading a file of tens of megabytes has to stay cheap.

Today the filter cuts the INI file into the logical lines QSettings sees, and it feeds every byte through `octet()`, one call per byte. When a unit ends, it is kept only if it is at most `LigneMax` (64 KiB) and `total_` plus its size stays within `TotalMax`, which is 1 MiB. A header line that fails sets `sautSection_`, so the keys under it are skipped too. The 1 MiB bound is the problem. QSettings reads the whole file into memory at once, so some bound is needed, but 1 MiB is tight enough to cut off a legitimate file. I am raising it to 64 MiB.

Raising the byte cap weakens the other thing it was quietly guarding. Under 1 MiB, the number of strings QSettings could produce from commas or keys was small. Under 64 MiB, a file of many short comma lines could pass every line check and still expand into tens of millions of strings. So I am adding a second running count, `morceaux_`. Each kept unit adds one plus its comma count, and it is checked against `MorceauxMax` (256 Ki) in the same `garde` test. That way it also drops a header together with its section, just as the byte bound does. The count is rough: quoted or escaped commas count too, and so does a header. That is fine, because it errs toward leaving lines out. I prefer this to lowering `LigneMax` or counting commas per line. The concern is the total number of strings, not any single line.

The byte-at-a-time loop was acceptable at 1 MiB, but a file near 50 MB read at every write makes it costly. Inside a unit, with no pending escape (`echappe_ == 0`), most bytes only get appended. So `ajouter` will scan ahead with `finOrdinaire` to the next byte that matters: newline, CR, and, outside a comment, backslash, quote or semicolon. It then appends that run in one step, or skips it inside a comment. A run can be long, so the append is clipped to reach at most `LigneMax + 1` bytes. That keeps memory bounded while the unit still fails the length check. Everything else still goes through `octet()`. I need to check that `octet()` really does nothing but append for those ordinary bytes inside a unit, including trailing spaces and tabs. If it trims or treats whitespace specially there, the fast path would change what is kept.

Edge cases matter here. A run can be split across two `ajouter` calls, and since state lives in the members, the next call should simply resume. A comment run must not touch `unite_`. The clip must never go negative, hence the `std::max` with zero. Including `<algorithm>` covers `std::min` and `std::max`.

Tests should show several things. A file between 1 MiB and 64 MiB of normal lines is kept whole. Lines with many commas stop being kept once the piece count would pass the bound, and a section whose header fails takes its keys with it. An over-long line is still dropped whether it arrives in one chunk or many. The output matches the byte-by-byte result for quotes, backslashes, semicolons, CRLF and comments, across chunk boundaries.